When the program is started for its window and no graphical display is found, the advice it prints is wrong for most people. It tells them to run "xvfb-run ./run.sh", which only makes sense inside a build in the source tree, not for an installed copy. It also never says that the command-line outputs (--report, --grid-csv, --point and --map) work without any display. The message should suit wherever the program was started from, name the program, and point to those commands. It should also look like the program's other diagnostics.

Today RunWindow checks DisplayAvailable() and, on failure, writes a fixed English sentence with std::fputs straight to stderr, then returns 2. That sentence hard-codes "Ferrano calculation" and "xvfb-run ./run.sh". The script path is only meaningful next to the sources, so someone running an installed binary is told to run a file they do not have. The other diagnostics in this file go through Print, and the program's own carry a "ferrano: " prefix, so this message also looks out of place.

I want the message to say that the program needs a display for its window and none was found. It should suggest a desktop, or putting xvfb-run in front of whatever command started it, and name --report, --grid-csv, --point and --map as the commands that need no display. I'll build the program's name from ferrano::ProgramName rather than spelling it out, and send the message through Print like the rest. The exit code stays 2. The list of display-free commands is written by hand here, so I still need to check it against what RunsWithoutWindow actually covers. If that set changes later, this sentence has to change with it.

Other files change in the same pass, and this file has to follow them. DeliverOutput now takes a LanguageTexts, probably so a write failure can be worded from the language's texts. For --help and --version no language has been chosen yet, and the destination is standard output, which has no file name to word. So I pass an empty ferrano::LanguageTexts{} and leave a comment saying why. Choosing a language by name also moves into lang/LanguageScan as ChooseNamedLanguage, which returns a NamedLanguage. RunWindow's --language handling switches to it and needs that header included. Its logic stays the same: no Texts means print the Error with the prefix and return 1.

I'm also renaming RunCommand to RunWithoutDisplay. The new message tells users which commands "need no display", and the function that runs them should read the same way. The branch in main keeps using RunsWithoutWindow to pick it. I'm not moving the display check into main or sharing it with the command path. The commands deliberately never touch it, and the advice only applies to the window.

Most of this sits in main and is hard to unit-test. What I can pin down is the library side: DeliverOutput with empty texts to a standard output that refuses the write should still report CannotWrite with a one-line diagnostic. ChooseNamedLanguage should find a language by its menu name, by its file name, or by the file name without ".lng", and give an Error naming what exists when nothing matches. For the display message itself, a check by hand without a display should confirm it carries the prefix and the program's name, mentions no ./run.sh path, and exits with 2.